When the main window is destroyed while it is inside a modal loop, such as being moved or showing its system menu, the program under Wine never exits. No window is left, but the process keeps waiting in the event loop. On Windows the same sequence exits normally. The program should shut down under Wine too, and the exit decision should be testable without a real message loop.

Today `Lifecycle::WindowDestroyed` only reports whether the last window went away while the loop was running. `WinPlatform::RunEventLoop` then keeps translating and dispatching until the quit request comes through the queue, and takes its exit code from `msg.wParam`. A modal loop running inside a dispatched message can consume that quit request itself. Windows posts it again for the outer loop; Wine does not, so the outer loop blocks forever. I want `Lifecycle` to remember that the quit rule fired and expose this through a read-only `QuitPosted()`. `WinPlatform` then keeps a pointer to the lifecycle it receives in `CreateMainWindow`. After each dispatch, it returns 0 if a quit has been asked for and `PeekMessageW` with `PM_NOREMOVE`, filtered to `WM_QUIT`, finds none waiting. Peeking without removing means that on Windows the reposted `WM_QUIT` is still found and handled in the normal way.

The pointer stays null until `CreateMainWindow` is called, so the check must guard against that. The `WindowDestroyed` implementation also needs to set the flag whenever it returns true. The tests should pin down three things: `QuitPosted` is false before the last window goes and true after it; a window destroyed before the loop leaves nothing posted, even once the loop is entered; and with two windows, only the second destruction marks the quit.